When the sound server resamples, or its period changes, playback asks for frames in amounts that do not match what capture brought in that cycle. The output then underruns, and each gap leaves it running later for good. The output should stay locked in phase with the input. A brief shortfall should cost a moment of silence, not added latency.

Today the interface's phase(cycleFrames, varies) sets the lead between capture and playback from the engine's block hint, the cycle length and whether it varies. The PipeWire side calls it at the first capture cycle, from inside Process, and then fills the playback buffer with the captured frame count, or the requested count when nothing was captured. Through a resampling adapter, though, a cycle's request can be a frame more or less than what was captured. At a period change it asks once for the old period's share. The lead has no room for that, so an underrun plays silence, and the late sound then follows behind it. From then on the output is later than it has to be.

I am giving phase an `ahead` argument, defaulted to 0, so the engine raises its lead by that many frames. I am also adding keepPhase, called on the UI thread at the playback side's open. Once it is set, silence an underrun played is later skipped from the late sound, so the phase returns instead of drifting. Raising the lead alone would not cover the one-off period change without a large permanent delay, which is why I want both. WaveEngine forwards keepPhase to the output core. PipeWireDevice moves playback into its own process callback and passes a slack only when it is resampling. A test should check that the lead grows by `ahead` and never shrinks. It should also check that after an underrun, exactly the silence played is dropped from the late sound.